A fresh demo installation is missing two configuration entries: one that should default to the number 2, and one that should be present with no value set. Without them, code reading these settings finds nothing. The demo install should seed both, so new databases start complete.

The consistency test for the demo installation in the InstallationDatabase fixture reads every row of CONFIG_VALUE, ordered by CONFIGID, and compares them against a fixed list. Today that list stops at config 1005. I am adding two config entries, 1010 and 1011, to the installation script. It probably also needs matching definition rows, which I still need to check. 1010 gets the numeric default 2. 1011 exists with no NUMBERVALUE, so the Rows helper renders that column as "<null>".

I am inserting a row for 1011 with a null value rather than leaving it out. That way lookups find an existing entry and do not have to treat a missing row as unset. The test should pin both rows in order after 1005, including the literal null marker. That keeps a future default from silently turning 1011 into a real number. The counter checks that follow in the test may also need attention if they cover config ids. I will confirm that 1010 and 1011 stay below the next id the counters hand out.